Starting the filter calibration does not reliably grey the first row of log buttons: in stand-by they stay enabled while the calibration runs. They should be greyed in every recording state, so the display matches what those buttons can do during calibration.

StartFilterCalibrationCommand saves the previous filter ratios, sets nFrameDecimation to 1 and disables the three channel boxes in each of the two sets. The general start path above it greys table buttons through GreyTableButtons. That routine is now made to skip the first row when nRecordingState is -1, because a nulling asked for in stand-by must leave that row alone. So in stand-by nothing greys the first row for the filter calibration either, even though the calibration wants it greyed in every state.

Rather than add a calibration-specific exception inside GreyTableButtons, I disable hwndLogButtons 0, 1 and 3 directly here, next to the channel boxes, checking each handle for null first. I still need to check that the calibration's end path re-enables these three buttons. Otherwise they would stay grey after it finishes in stand-by, because uButtonsGreyed does not record buttons disabled here. The test should press 'F' and click hwndLogButtons[0] during calibration, with the tick source advancing, so that any wait for the file to open would end. It should then find that no chooser was shown, no file is open and the button is disabled.